When a new catalog is registered from inside the die application (app 2, the stamvex data tree), it should end up in that application's own data. The new catalog should be listed in the die application's own catalog register under standard/metric, and its parts sheet should be written next to it. Nothing should be created in the general part library. A client that starts with an empty catalog list must work too. Without this, die catalogs land in the wrong place and the die application cannot find them.

The registration flow is probably driven by the host client's `catalog_names` and `catalog_specs`. New catalogs would then go under the general library, the place the `library()` helper points to. The die application keeps its catalogs in its own tree, `stamvex/standard/metric/<name>`, and keeps its own register text file there. Registering a new catalog such as DIECAT from app 2 has to write into that tree. It must not treat the generic library as the target.

I want to pin the behaviour end to end rather than just check that some file appears. The test copies the stamvex data into the temp dir and switches to app 2. It frees the client's catalog lists and replaces the names with an empty null-terminated list, which is the edge case of no known catalogs. It then walks the dialogs with DIECAT / PUNCHES / P1, picks a tool entry, and checks that `OPT_PAR` offers ZB_OTHER, ZB_PUNCH and ZB_GUIDE in that order. It finishes, confirms the question, and goes back out. The run must return 0. The register file content is compared exactly, header comment lines included. Its DIECAT entry must point to `/standard/metric/DIECAT/DIECAT.xs4::DIECAT`, so path form and spacing are fixed.

The `DIECAT::DIECAT` sheet must have three rows with P1 in the third. I still need to confirm what the first two rows hold. Finally, `library("metric/DIECAT")` must not exist, so the catalog is not also written to the general library. The registration code for app 2 will need a look to make sure it picks the die tree and its own register file name. It must also not depend on the client lists being non-empty.